The forward section still reads its settings under the section's read lock, through pointers straight into the live globals. To avoid holding that lock while an ICP round waits on peers, forward_do copies the candidate entries. A reload can also change forwarding, CARP or the modulus in the middle of one request's decision. The forward section should work the way the access and template sections are moving: each request reads one consistent, immutable view of the settings, pinned to its connection's configuration, with no read lock. Per-peer down status stays separate running state and resets on every reload.

Today ForwardSection is a plain Section. bind_globals stores forwarding_, carp_ and carp_modulus_ as pointers into globals, and update() rebuilds entries_ in place. Readers take SectionLock Read: entries_get, icp_peer_known, member_down and forward_do all do this. forward_do is the awkward one. It collects candidates under the read lock and decides on the spot when no ICP round is due. Otherwise it copies every candidate's Forward into a local held vector, repoints the candidates at those copies, and drops the lock before the ICP wait. The comment explains why: a waiting writer would otherwise stall every request, and overlapping rounds would starve the reload. carp_hash also dereferences carp_modulus_ directly, so whether that read is consistent depends on whoever called it.

The root problem is that the settings are mutable shared state. Locking and copying are workarounds for that. I want ForwardSection to derive from SettingsSection<ForwardSettings>. A settings_build() method assembles entries, forwarding, carp and carp_modulus into a fresh shared_ptr<const ForwardSettings>, and both constructors and update() publish it. With that, forward_do can take one SettingsView from settings(connection.config) and let the candidates point straight into that snapshot. The view keeps the snapshot alive through the ICP round, so held and the lock both go away. proxy_hostname also needs connection.config now, so the own host comes from the same pinned configuration.

I could keep reading through pointers and simply widen the lock, but the existing comment already says why holding it across an ICP round is bad. I could also keep the copy-on-ICP path and only replace the pointers. That would still leave CARP and the forwarding flag readable from different generations within one request. So helpers that used to read members become static and take the settings explicitly: candidates_collect, icp_round_due, and a new carp_hash overload. peer_select_carp and proxy_choose fetch settings(connection.config) themselves, and because it is pinned they get the same snapshot forward_do used. The existing member carp_hash(url, member) stays as a convenience that delegates to the current settings, so outside callers keep working.

status_ is not configuration. It records when a peer was last found not answering, and it is written at run time under status_mutex_. It stays on the section. update() builds the next snapshot first, then resizes and zeroes status_ under the mutex, then publishes. The edge case is a request still holding the previous snapshot after a reload changed the entry count. Its entry.index can then be past status_'s end. member_down already skips entries with index >= status_.size(). I still need to check that get_status, set_status and mark_down guard the same way, because a stale snapshot now lives through a whole ICP round instead of a short lock. An old index landing on a different peer's slot after a reorder is probably harmless, since every slot was just reset to answering.

Other readers move to snapshots too. entries_get returns settings()->entries. icp_peer_known and member_down hold a shared_ptr to the current settings for the length of their loop. The header changes together with this: the ForwardSettings struct, the new base class, settings_build replacing bind_globals, the static helpers, and the proxy_choose comment, which no longer needs to talk about reading own_host before the lock. The same pattern is being applied to the access and template sections, so the approach should stay consistent with those.

Tests should pin down the following. A forward_do whose ICP round overlaps an update still routes through valid entries from its starting snapshot. carp_hash applies the modulus when it is non-zero and returns the raw score when it is zero. After update, every status reads 0 and status_ matches the new entry count. member_down and icp_peer_known follow the newly published entries. A disabled forwarding flag, or no candidates, returns 0 without touching the connection.